The quick `translate` path of the command-line companion goes straight to the operating system for everything. It finds folders, reads the options file and loads the dictionaries with raw stat, access, open, fstat, read and close calls, and it also uses a process-wide shared disk object. Because of this, its file handling cannot be driven or observed from a test, and it does not match the rest of the companion, which already works through a system-calls object. Its callers should be able to supply the system-calls object, so that every file touch on this path goes through it, with behaviour otherwise unchanged.

Today `quickTranslate` answers `translate` by calling `findFolders`, then `readLoadMode`, then `loadFile` for the dictionaries that the load mode code asks for: `vocE-R` for codes 1 and 2, `vocR-E` for codes 1 and 3. The helpers under them call the libc functions directly. `openRegular` uses `::open` and `::fstat` and closes anything that is not a regular file. `readLoadMode` uses `::stat` and a `::read` loop that retries on EINTR. `findFolders` uses `::stat` and `::access` on the program folder. `loadFile` is inconsistent, because it reads through `readWholeFile(*DiskCalls::shared(), fd)` but opens and closes with raw calls. The data-folder inputs the path relies on also probe with raw `::access` and `::stat`. So a test cannot fake a missing options file, a short read, an EINTR or a folder that cannot be read.

My plan is to thread a `SystemCalls&` from the entry point down. `quickTranslate` takes it after argv and passes it to `findFolders`, `readLoadMode` and `loadFile`. Those pass it on to `openRegular`, to `readWholeFile` and to `dataFolderInputs`. In the data-folder rule, `exists` and `holdsDictionary` take it as well, and `programWritable` becomes `calls.access(..., W_OK)`. A single object carries every file touch: stat, access, open, fstat, read and close. A test can then replace the whole sequence at one point.

I could keep the shared `DiskCalls` as a hidden default, the way `recogniseText` takes a nullable pointer and falls back to the shared instance. I prefer a required reference here. This path is small, its callers are few, and an explicit reference means no call can quietly skip the object. The only thing I leave on the environment is `std::getenv` for XDG_DATA_HOME and HOME. That is not a file-system call, and the header comment will say that the environment still supplies those values. While touching `joined`, I change its name parameter to `std::string_view` to match the helper of the same name in the data-folder rule. The string literals passed to it still work.

Behaviour has to stay the same in the awkward cases. If `openRegular` opens something that is not a regular file, it must close it through `calls.close`, not `::close`, or a fake will report a leaked descriptor. The read loop in `readLoadMode` still retries when `n < 0 && errno == EINTR`, so a fake that reports EINTR has to set errno. A file shorter than four bytes still leaves `record[3]` at zero. A failed read still closes the descriptor and returns false, which hands the work back to the full companion. In `loadFile` the descriptor is now closed through `calls` right after `readWholeFile`, before the `ok()` check.

Beyond this file, the header declarations of `quickTranslate` and `findFolders` change and gain an include of the system-calls header. `dataFolderInputs` gets its new signature, and its file no longer needs `<sys/stat.h>` directly, though I should check the include chain still provides `struct stat`. The caller in main, which I still need to look at, must pass a real disk-calls object, probably `*DiskCalls::shared()`. Any other callers of `findFolders` or `dataFolderInputs` have to be updated too.

Tests should use a fake `SystemCalls` and pin down the following. A missing program folder, or a failing `access(R_OK)`, makes `findFolders` return false. An options file whose fourth byte is 2 or 3 loads only `vocE-R` or only `vocR-E`. A fake read that returns EINTR once and then data is retried. A read error makes `quickTranslate` return false and closes the descriptor. A non-regular dictionary path is opened, closed through the fake and refused. The fake should also count opens against closes so that no path leaks a descriptor.